The widget kit's C++ sources are formatted inconsistently. In some places braces open on the same line as a namespace or class and in others on their own line. Some one-line function bodies sit on a single line while others are expanded. Call sites and signatures wrap at different widths, and includes are not sorted. We want every file to match the project's formatter configuration, so that diffs stay about content and reviews stop arguing over whitespace. Behaviour must not change.

In this file, the anonymous namespace and the CornerKeeper class both open their brace on the same line. PlainConstrainedBox::wrap breaks its parameter list earlier than the line width needs. The stylesheet call in the PlainContainer constructor wraps on the .arg chain. The other kit files have the same drift: the AppBar and Scaffold constructor initialisers are split needlessly, some trivial accessors are on one line, the radio's ternary chain is misaligned, the theme stylesheet concatenations have ad-hoc breaks, and a test includes QFrame out of order. The cause is probably that the files were hand-formatted or formatted under older settings. The fix is to run the configured formatter over the whole kit, not to hand-edit the spots a reviewer happens to notice, because hand edits would drift again.

Every change except the include reorder is whitespace or line breaks only. Tokens, string literal contents and argument order must stay identical. The riskiest place is the stylesheet builder, where adjacent string literals get split across lines. Concatenation still yields the same text, but I should confirm that no literal was cut or merged. The include reorder is safe as long as no header depends on include order. The check is that everything still builds and that the gallery test still renders every component. A rendered-picture comparison would pin down that the output is unchanged. Any remaining unformatted files elsewhere in the project still need a look.